A change noted while the same file is being copied is not checked anywhere. A note that arrives mid-copy should be written to the journal at once, without waiting for the copy to finish. The record should still be pending once that copy ends, so the newer contents are copied on a later run and not taken as already backed up. This must hold whether the copy comes from the task's journal walk or from a file handed over by a source walk. Otherwise an edit made during a slow copy could be silently lost from the backups.

The tests for manual plans on their own threads cover start, shutdown and a stop against a mute server. Nothing covers a note and a copy of the same file happening at once. The risk is twofold. First, if the copy holds the journal, `NoteChangedFile` blocks until the copy ends. Second, when the copy finishes, its record is probably marked done, which would overwrite the pending state the note just set. The stored version would then be the old contents, and nothing would ever copy "second". I still need to check how the engine orders these two updates. A test that pins down the wanted behaviour is the first step either way.

The test needs the copy to be long enough to act inside it. `plat::fault::SetCopyDelay(400)` gives that window. `EventWaiter` waiting for `kEvFileBackupBegins` on plan 7, with `text1` equal to the path, marks the moment the copy has started. I then rewrite the file and call `NoteChangedFile`. If `kEvFileCopied` has not been seen yet when the note returns, the note did not wait for the copy. After joining the copying thread, `StateOf` must be `kLogPending`.

I run this twice in one loop, because the copy can start from two places. For a.txt, `CSimpleTask::Run` runs the journal walk, so I record a.txt ten seconds in the past to make it due. For b.txt, `BackUpWalkedFile` stands in for a source walk. Each case runs the copy on its own `std::thread`, with the path and flag captured by value, and my thread plays the editor. I use a continuous plan here because notes matter most for it.

At the end I set the delay back to 0. I sleep a little over two seconds so the notes count as settled, then run the task once more. The test requires both files' latest stored versions to read "second", which proves the note taken during the copy led to a real copy of the new contents. I put this in a new fixture derived from `TaskTest`, since that fixture already gives `Src`, `Record`, `StateOf` and `Latest`. This file's `fs` alias is unused now and can go, and I shorten its header and the mute-server comment to match the new scope.